Error messages for failed operations (a file that could not be recovered, a folder sync that failed, an unusable output folder, an unreadable search source, out-of-memory, image loading and so on) always come out in one fixed language. Everything else follows the language the user has picked in the GUI or CLI. A user running in another language sees translated sentences with untranslated error reasons inside them. Error reasons should follow the chosen language wherever they are shown: in recovery detail rows, notifications, message boxes, the preview pane and CLI output.

Today the recovery job builds every error reason that comes from a status with platform::ErrorText(status). That call has no access to the job's texts. It is used in AddRow for the status column of failed rows, in SyncWritten for both the per-folder and the root-parent kSyncFailed notifications, and in Run for the "why" part of kOutputUnusable when the root is missing or unopenable. The surrounding message comes from Msg(keys::...) and is translated, but the reason spliced into it is not. The cause is that the platform layer has no notion of a language, so it can only return its built-in wording.

I don't want to teach the platform layer about languages. I'll put a small jobs-level ErrorText in a new jobs/error_text.h that takes the text table and a status and looks up the translated wording. It probably falls back to the platform text when a key is missing or no table is given. Here it gets Texts(). Other call sites pass &m_texts, m_texts, Texts() or &Texts() depending on what they hold. I'll need to check the real signature against those forms before relying on it. The "it is a …, not a folder" branch and the literal "Success" stay as they are for now. They are separate untranslated strings and outside this task.

Other callers need the same swap: CJob::ThreadMain's out-of-memory notice, the search job warnings, the main window's message boxes and preview pane, and the CLI list, recover and probe commands. A test should check that with a loaded language a failed recovery row, and a kSyncFailed message, carry the translated reason. It should also check that an unknown status, or a table without the entry, still yields the platform wording and never an empty string.